The Send To button only reaches Thunar's Send To menu and the "Open With" list. Users of GNOME Files, Nemo, Caja or Dolphin get nothing in their own menus for sending selected files to the program. The "Open With" entry also appears as a second application-menu item beside the installed one, and the file manager may not offer it until its cache is refreshed. The button should reach each of those file managers in the form it expects, with every selected file arriving as its own argument. When a click fails, the user should be told once.

Today the header's SpecialFolder has Desktop, SendTo, Applications and UserConfig. ShellLink::Save writes one form, a Desktop Entry with Type=Application and an Exec of the quoted target plus " %F". The Send To click creates the SendTo and Applications folders and calls CreateShortcut in each, so both places receive the same launcher. That has two consequences. The Applications copy becomes a visible menu entry next to the real one. And nothing lands where GNOME Files, Nemo, Caja or Dolphin look for their send-to style entries.

Each of those managers takes a different form. GNOME Files and Caja run executable scripts from their scripts folders and pass the selection as arguments. Nemo reads .nemo_action files. Dolphin reads service menus, which are Type=Service desktop files and must be executable. So I will add four SpecialFolder values: NautilusScripts, NemoActions, CajaScripts and ServiceMenus. I will also add Home, which the path code probably needs for folders under ~/.config or ~/.local/share and which should fall back to the password database when $HOME is unset. I will add a LinkKind enum passed to Save, defaulting to Launcher so existing callers keep working. I considered a separate writer type per file manager, but all of them draw on the same fields: target, description, icon and working directory. One struct with a kind parameter keeps them together. The "Open With" case becomes OpenWith: the same entry with NoDisplay=true, so it stays out of menus. Save sets mode 0755 for Script and ServiceMenu and 0644 for the rest.

For tests I will split Save into Text, which returns the content, and the actual write. That lets each form's content be checked without touching the file system. On Windows, Text returns empty, because the link there is a binary .lnk and every kind is the same .lnk.

Windows has none of these extra folders. If SpecialFolderPath returned nullopt for both "not here" and "can't be named right now", the caller could not tell a skip from a failure. I will add HostHasFolder: on Linux it is true for every folder, and on Windows only for Desktop, SendTo, UserConfig and Home. The caller skips folders the host lacks, and a nullopt for a folder the host has counts as a failure and is reported.

After writing to the applications folder, mimeinfo.cache may be stale. UpdateDesktopDatabase will run update-desktop-database directly, without a shell, and wait for it. It returns false if the tool is missing or fails. That is not fatal, because the desktop refreshes the cache eventually. On Windows it simply returns true.

The form needs changing too. It will loop over folder, file name and kind entries, and it will reject a shortcut name that is not a plain file name, since the names feed file paths. Each kind's quoting also matters, because file names can hold anything. The launcher follows the Desktop Entry quoting rules. The script must pass "$@" through intact. The Nemo action double-quotes each path. Tests should pin down each kind's Text output: NoDisplay=true present only in OpenWith, the Nemo Selection=any and Extensions=wav;mp3;, the service menu's Type=Service and MimeType. They should check the Save modes, and on Windows HostHasFolder together with nullopt for the Linux-only folders and a non-empty Home.